The benchmark that takes an old database through the program's own start reports only the total time of that start and compares it with the crypto floor. That total mixes two costs: the upgrade itself, and everything any start does (checks, opens, loading the main window). On its own it cannot say how much of the start the upgrade is responsible for. I want the benchmark to also time a second, ordinary start on the already upgraded folder, check that this start shows no messages, and report the upgrade's share of the first start against the crypto floor, for both wall and CPU time.

Today `startUpgrading` builds the scripted dialogs, shell and clock, runs a `ProgramSession` on the folder, and returns one bool. That bool is true when the session ended with a main window, had not ended, and the second message text starts with "DataBase Updated.". In `main` the start is timed by hand: a CPU reading, `t.start()`, the call, and then a `BenchTiming::Timed` built from the wall clock and the CPU delta. The ratios printed against `floorMs` therefore cover the whole start. Any fixed start cost inflates them, so the result overstates how far the upgrade is from the floor.

The obvious move is a second start on the same folder, where nothing is left to upgrade, and then subtracting its times from the first start's. To get there, the start helper should stop judging the outcome itself. It should return the messages it showed, or nothing when it did not end with its main window, so I'll make it return `std::optional<QStringList>` and rename it `startProgram`. The caller then decides what counts as success. For the first run that is still message 1 starting with "DataBase Updated.". For the second run it is an empty message list, meaning no question and no notice. A second helper with its own success rule would duplicate the session setup. Because the same CPU-plus-wall timing is now needed twice, I'll move it into a small `timed` helper that takes a `std::function<void()>`. That needs `<functional>`, and `<optional>` has to be included as well.

Order matters here. The old-file identity check has to run after the first start and before the second one. It compares `LarkspenWas.mdb` with the identity taken beforehand, and nothing should touch the folder between the upgrade and that check. The second start runs on the upgraded folder. If the first start did not upgrade, the second start's result is still reported, but the overall exit code already fails on `started`. The exit code should also require `startedAgain`, so that a second start that asks or reports something fails the run. Otherwise the subtraction would be quietly wrong. The subtracted figures can come out slightly negative or noisy if the upgrade is cheap. That is acceptable for a benchmark line; I won't clamp them.

New output is `start_again` as a timed line, plus `start_upgrade_part_vs_crypto_floor_ratio` and its CPU counterpart, each the difference of the two starts divided by `floorMs`. The existing whole-start lines stay as they are, so earlier readings remain comparable. The header comment should say that the next start's time is printed too, and why.

To check the change, I'll run the benchmark and confirm that it prints the new lines and exits 0. A start that shows any message on the upgraded folder should make it exit 1. The first start's verdict has to stay the same as before.